When the documents folder named in the settings cannot be used, the program shows an error but then keeps running with no window. This happens when a USB stick is missing, a file sits in the folder's place, or the path is far too long. Instead, it should say clearly that the documents folder is the problem, keep very long paths from filling the screen, and then end with a failing exit status.

Today `MainWindow::startUp` catches any `std::exception` from `runStartUp`, shows its text through `m_dialogs.showPlainMessage`, and returns. If the failure comes before the window is shown, `main` still calls `QApplication::exec()`. The user is left with an invisible process. My fix is for the window to remember that the start failed while it was not yet visible, and to expose that through a `startFailed()` accessor in the header. `main` then returns 1 instead of entering the event loop. I record `!isVisible()` rather than just "an exception happened", because a failure after the window is up should probably leave the program running. The help text's exit-status line needs updating to match.

`data::SettingsError` gets its own catch, so the message can lead with language text 421 naming the documents folder. Both branches trim very long error text to its start and end. A test should pin down several cases: a file standing where the folder should be, a root below a file, and a 5,000-character path. In each, `startFailed()` is true, the window stays hidden, exactly one message appears starting with text 421 and ending with the OS reason, and it is under 1000 characters. With the original settings restored, the start succeeds.